When a new project is made, the text editor is not brought into line with it. Its text label keeps a font size that does not match the new display height, and editors are never told that a project was created. The text editor should start fresh: sized to the display, with its selected opening preset applied.

Today Nowyekran1Click resets the project, calls projectOpened, clears Edycja and calls _InForm->SetNewSize, then UpdateAllForms. Nothing scales the text label's font to the new display, and no editor is told that a project was created. Editors only have hooks like demoCreate, which rebuilds demo content and is not a general "fresh project" notice. I want the font size set from LedY right after Edycja is cleared and before SetNewSize, through the schedule hook setTextLabelFontSize, at s_.LedY * 20 / 30. That hook is optional, so I check it is set before calling it. After UpdateAllForms I loop over editors_, skip null entries, and call a new virtual projectCreated that does nothing by default.

The text editor binding is probably the one that overrides it. I am splitting the preset part out of TextEffectChooser::cbINChange into applyPreset, so a new project can get the box's style, size and start position without cbINChange's knock-on updates to def_ and the effect lists. cbINChange keeps its current behaviour. The ShaderSVisible toggle for oeFromStart moves up into cbINChange. The binding also has to be created in runProgram with the schedule grid. A test should make a new project and then check the label font size, that the preset box size and position are applied, and that an earlier text's effect lists are left as they were.